The free-space query for the recording folder relies on a 128-bit integer type that not every compiler or target we build for supports. It should build across our supported toolchains and still report the largest value, rather than a wrapped count, on very large volumes.

Today DiskSpace::availableBytes calls statvfs. It widens f_bavail and f_frsize to unsigned __int128, multiplies them, and clamps the product to the int64_t maximum. The arithmetic is right, but __int128 is a compiler extension. It is probably missing on some targets, such as 32-bit ones, and it can draw pedantic warnings. That fits the other portability fixes I am making for clang 14 and GCC 12. I want the same saturating behaviour without the wide type.

__builtin_mul_overflow exists in both GCC and Clang. It accepts operands of different unsigned types and writes into an int64_t. It reports overflow whenever the true product does not fit a signed 64-bit value, so I can return the int64_t maximum in that case and the product otherwise. I considered a manual check that divides the maximum by f_frsize, but that needs its own guard for a zero fragment size. The builtin simply gives 0 there. Both inputs are unsigned, so the result can never be negative. I also include <cstdint> for int64_t. A test should confirm that an existing path gives a non-negative value and that a missing path gives nullopt. The saturation branch can probably only be exercised if the multiplication is pulled out where a test can reach it.